The earnings refresher keeps its own copy of the device token, handed to it on every update together with the window's phase. When the application's token is replaced or removed, for example through the keyring, a fetch can still go out with the old token until the next update reaches the refresher. The owner of the credential, not the refresher, should be the source of truth. Every fetch should use whatever token the owner holds at that moment. The owner should still be able to restart the loop when the token changes, so that a new token is picked up immediately and not only at the next scheduled refresh.

Today `EarningsRefresher::update(deviceToken, phase)` stores the pair as the loop's identity and copies the token into `token_`. It then cancels and restarts the loop only when either value differs from the last call. `startLoop` checks `token_.empty()`, and `refresh` captures `token_` into the background job. The token is therefore a snapshot taken at the last update. If the application replaces its credential and the timer fires before the next update, the fetch still uses the stale token, and `deviceToken()` reports the stale value as well.

The root cause is that the refresher holds state that belongs to someone else. Adding more update calls in the app would only shrink the window, not close it. My plan is to give the constructor a `Token` callable that reads the owner's current token. `startLoop` and `refresh` call it each time, and `deviceToken()` becomes a pass-through that returns it by value. `refresh` reads the token once into a local and moves that into the background lambda. The emptiness check and the fetch then agree, and the worker thread never calls back into the owner. In the app, the callable is `[this] { return earningsToken(); }`.

Once the token no longer travels with the phase, `update` takes only the phase. It is a no-op when the phase equals the stored `phase_` and otherwise cancels and restarts. A token change still has to restart the loop, because a newly paired computer should fetch at once, and a removed token should switch the block to the pairing prompt. I am adding a separate `tokenChanged()` for that. It returns early while `phase_` is unset: before the first `update` there is no loop, and starting one without a phase makes no sense. I considered keeping a two-argument update and comparing against the stored token, but that reintroduces exactly the cached copy this change is meant to remove.

On edge cases: when a phase change and a token change arrive together, the owner calls `update` alone, because the restarted loop reads the fresh token anyway. Calling both would restart twice. Leaving the active phase still stops the loop, and the last figure stays. A removed token still leaves `state_.earnings` in place but unseen, since `earningsBlockModel` takes the token separately. A replaced loop's in-flight fetch should still land without a second first fetch starting, and that behaviour stays as it is. Call sites change: the application constructs the refresher with the callable, and wherever it currently calls update with a token it probably needs splitting into phase updates plus `tokenChanged()` when the keyring reports a change. That part of the app still needs a look.

The test fixture should model the owner. It keeps `token` and an optional `phase`, and a `show(token, phase)` helper mirrors what the app does. A changed phase calls `update`, and otherwise a changed token calls `tokenChanged()`. The existing tests move onto `show`. The standalone tests that build their own refresher pass a constant token callable and call `update(ScenePhase::active)`. The fixture now uses `std::optional`, `std::string` and `std::vector`, so it includes those headers.

One new test pins down the core behaviour. After a first fetch with `vt_device_a`, the fixture's token is set to `vt_device_b` without telling the refresher. `deviceToken()` must already report `vt_device_b`, and after waiting 60 seconds the request log must show the first fetch with `vt_device_a` and the next one with `vt_device_b`. The existing restart, backoff, suspend and teardown tests should keep passing unchanged in what they assert.